The round-trip test for packet rows throws away what it should check. When the store saves its rows back out, each row carries the store's own row id, but the test blanks every id before comparing, so a save that writes wrong ids, or none, still passes. I want the test to confirm that each saved row has the id of the matching row in the store, is marked unmodified, keeps its values, and keeps its nested lines under the right field. The fixtures that build packet rows should also be shorter to write.

Right now the round-trip test loads a packet of three headers, the second with two detail lines under field 2, and checks the values served from the store. It then calls SaveRows on store.top into a fresh TPacketRows, wraps the result in a TDataPacket with the served fields, runs ForgetIds to zero every RowId down through the nested rows, and compares the whole packet with the served one. It ends by checking that store.log is empty.

The trouble is ForgetIds. It exists because saved rows carry store ids and served rows carry none, so the two packets can't be equal as they are. But zeroing the ids also means the test never checks them. Ids are what later matches a saved row back to its row in the store, so they are the part most worth pinning down, and this test is blind to them.

I could keep the whole-packet comparison and build an expected packet with the store's ids filled in. That would mean copying the served packet, walking its nested rows, and setting ids and statuses to match the store. It is about as much code as ForgetIds, and when it fails it only says two packets differ. So I'll assert field by field instead. First, assert that there are three saved rows. Then, for each index, assert that RowId equals store.top.rows[r]->id, that Status is usUnmodified, and that Values match the served row. After that, assert that the second row has exactly one nested block, that its Field is 2 to match the Detail(2) in the fixture, and that it holds two rows. I compare the values of the second nested line against the served packet. The ASSERTs on the sizes come first so that an index that goes out of range stops the test instead of crashing it. The final check that the log is empty stays as it is. With this, ForgetIds has no remaining use and goes.

There are edge cases in these checks. Comparing ids by position depends on SaveRows writing rows in the same order as store.top.rows. That order is probably meant to hold, and the test now pins it. The nested lines carry ids of their own too. I only check the count and one line's values there, so if nested ids matter, a later test should cover them. The test also leaves it open whether the true argument to SaveRows affects what gets written.

Separately, the PacketRow helper makes fixtures wordy, because every row is wrapped in its own call. I'll swap it for a helper that takes a list of value vectors and returns TPacketRows, one row for each. Nested initializer lists then read directly as a table. ThreeHeaders and the reshaping test use this helper, including the Detail(2) lines. The rows it builds should carry only values, like the old helper, so the tests that use them should behave the same.